The window's F3 benchmark claims to time the search on functions "as the benchmarks of the solver build them", but it builds its own random trees with a separate generator. The solver benchmark's cases are richer: rewritten trees, comparators, PLA-style sums and more. The two sets can drift apart, and the window benchmark never sees most of the solver's hard cases. I want the window's F3 timing to run on exactly the same functions the solver benchmark uses, alongside its own sparse-products case. Then both benchmarks measure the same workloads and their numbers can be compared.

Right now BenchSolverSearches in the window benchmark fills a fixed array of three pairs of a const char* label and an expression string. The first is the negated sum of 150 sparse products over 40 variables. The other two come from a local RandomTree at 48 variables with 400 leaves and 63 variables with 2000 leaves. That RandomTree is a string-only copy of a generator that also lives in the solver benchmark. There it builds a Tree struct that can be written as generated or rewritten by De Morgan and regrouping, and next to it are generators for comparators, PLA sums and one-literal variants. The copy here only resembles the original, and nothing keeps the two in step.

The fix is to have one source of cases. I'm moving the solver benchmark's generators into a shared header, solver_cases.h, which exposes brevano::bench::Cases() returning Case values with a name and an expression. Both benchmarks then include it. I considered keeping a local copy and just adding more generators, since the existing RandomTree makes that tempting. It would repeat the drift problem, so I'm deleting it. SparseProducts stays local because it is specific to this window benchmark and is not one of the solver's cases.

Because the shared names are std::string rather than string literals, cases becomes a std::vector<std::pair<std::string, std::string>>. It is seeded with the sparse-products entry and extended by emplace_back over Cases(). The printf call then needs name.c_str(). The rng seeded with 24 now only feeds SparseProducts. Its output is unchanged, since it is still the first draw from that seed. The tree cases now come from whatever seeding the shared header uses, so the tree figures will differ from earlier runs. The column width of 44 may truncate nothing, but longer shared names would widen the rows. I should check the shared names against that width.

On the solver side, the Tree, Name, Written, Rewritten, Greater and related helpers move out of that file into the header, and it uses Case from there. A quick check should confirm both benchmarks build against the header. It should also confirm the solver benchmark's case list, names and expressions are identical before and after the move, and that the window benchmark prints one row per shared case plus the sparse-products row.